In the Qt file dialog, typing the start of a name into the file-name box offers nothing. The user has to type the whole name, including names in other scripts such as Japanese, or find it in the table. The box should list the names in the folder being shown that begin with what was typed. Moving through the list with Down should update the dialog's own file name just as typing would. Enter in the list should accept the name, and Enter in the box should then open that folder. Without this, the dialog behaves worse than a native one.

Today the Qt file dialog mirror adopts the dialog's children and places them, and the file-name box appears as a plain QLineEdit with no completer. The model learns its text only through typed key events. Nothing offers names from the folder. The fix belongs in the mirror, because the mirror can ask its view which QLineEdit stands for the model's box with id kFileNameBoxId.

I will attach the completer when the dialog window is first shown. That is the point at which the file-name box exists, built the way any dialog edit is built. A flag, m_completing, keeps this to a single attach even if the window is shown again. I still need to check that the mirror's event filter actually sees the window's Show event. The completer asks the model for its current folder path through a callback each time, rather than holding a fixed path, so it follows back, forward, up and place navigation without any extra wiring. Qt's file-system listing loads in the background, so the popup opens only once the folder has been read.

The subtle part is telling the model. When a completion is chosen, or merely highlighted with Down, the line edit's text is set rather than typed, so the model would keep the old text. Enter in the box would then open the wrong name. I could listen to textChanged on the line edit, but that fires for real typing too and would report every keystroke twice. Instead I will connect the completer's activated and highlighted signals. Each one calls ui::input::TypeText on the model's EditControl, and only when the model's text differs, which avoids redundant updates.

The popup has a knock-on effect in the tests. After the shared Type helper sends keys to a line edit that now has a completer, the popup may be open and would take the next click. Tests that type a name and then press a button would break. The helper should hide the completer's popup after typing, so this test file needs QCompleter.

The new test types 写真's first character as raw key presses, without the helper, so the popup stays open. It waits for the popup to become visible, because the listing arrives in the background. It then records the offered rows and checks that exactly one name is listed, probably the fixture's sub-folder. It presses Down and checks that the model's box text is already that name. It presses Return in the popup and checks the box shows it. It presses Return in the box and checks that the dialog navigated from the root folder to the sub-folder, then cancels. Together these checks cover a non-ASCII name, filtering by prefix, the model updating on highlight, and the final open.